People using a screen reader get nothing useful when they move through a chat transcript, because a message row has no spoken description. Each row should read as one natural phrase: who sent it, when, and what it says. Your own messages should be announced as yours ("나"), notices should be marked as 안내, and system lines should be read exactly as written. A photo with no caption, or a deleted message, should be read with the usual placeholder wording instead of silence. Rows with an unknown sender should leave out the name rather than read something wrong.

Today a transcript row holds its message, whether it is mine, and the sender's name along with whether that name is known. Nothing turns these into one sentence for assistive technology. The view can only pass on raw fields, so a screen reader either says nothing or reads a bare body with no sender and no time. I want a single text built from the row itself, so every place that needs the spoken form gets the same wording.

The rules go on the row. A system line returns its body unchanged. Other rows start with a prefix: the name plus ", 안내, " for a notice, "나, " for my own message, and otherwise the name plus ", ". The name is empty when senderKnown is false. Next comes the spoken creation time, from the ChatTime helper, then the content. An image with an empty body uses kPhotoText, otherwise a deleted row uses kDeletedMessageText, and otherwise the body is used. Tests should cover each of these branches, an unknown sender, and the order in which the image and deleted checks are made.

While I am in the model, the session and accounts handlers repeat the same steps. Each saves the old m_meId, calls readSession and then readRoom, and compares the result. readSession never calls readRoom itself, and the constructor calls both. I am changing readSession so that it also refreshes the room and returns whether my id changed, using assignChanged from ChangeNotify. Workspace's token watchers use that same helper, so the two files share one idiom and this file needs no local comparison of its own. The behaviour stays the same. On sessionChanged, everything is touched only if my id changed. On accountsChanged, everything is touched if it changed, and only SenderRole otherwise. The conversationsChanged handler keeps calling readRoom directly, because it does not need the session.

I also need the ChangeNotify and ChatTime includes, and the header has to declare the new row method and change readSession to return bool. Whoever displays the rows probably needs a look so that it reports this text as the accessible description. Tests should check that changing accounts without changing my id refreshes only SenderRole, and that a session switch refreshes every role.